The SDK sources don't follow one consistent format. Trailing comments in the result-code header are padded into a wide column, and elsewhere long lines wrap at a narrower width than the project wants. Bring this header in line with the common style so future diffs stay clean, without changing behaviour.

In this header the trailing comments on kSdkBadArgument, kSdkWrongKind, kSdkViewsDisagree and kSdkNoView are pushed into a wide shared column. That doesn't match the common rule of aligning consecutive trailing comments only as far as they need to go. Elsewhere, the fuzzer, the enrollment merge code, the validator and the tests are getting the same treatment under the wider line limit. Their alignment is tied to the widest line in the group, so whenever a neighbouring constant changes, every comment line has to be touched again.

I keep every value, name and comment text exactly as it is and change only the spacing. The two consecutive pairs are realigned, each to its own narrower column. I'm not renumbering codes or moving kSdkForeignScannerAccess and kSdkNoScannerAccess. Nothing about runtime behaviour changes, so no new test is needed. The existing fuzzer's result-code checks and the unit tests should still build and pass unchanged.